The word "spec" means two different things in the CLI code and its tests. It names the struct that describes an accepted command-line option, and a test helper also uses it for an ImageMagick source picture. That makes the option parser harder to read. Rename the option description so it says clearly that it defines an option, and rename the parameters that carry it to match.

The option table that runConvert passes to parseArgs is a vector of OptionSpec. Each entry holds a short name, a long name and whether the option takes a value. Inside the parser, findLong, findShort, identify and takeOption pass the vector around as "specs", and OptionWord keeps a pointer named "spec". The test fixture's source() helper also takes a "spec", but there it means an ImageMagick built-in picture string like "rose:". One word with two meanings is the confusion I want gone. I'll rename the struct to OptionDefinition, the vectors to "options", and the pointer in OptionWord to "definition". In the test helper, the parameter becomes "imageSource".

This is a pure rename, so parsing behaviour and the error messages stay as they are. Every command that builds an option table has to switch to the new type, not just convert. Other runX functions probably declare their own vectors, so I need to grep for every use of OptionSpec. In identify, the local OptionWord is already called "option". I'll watch that it doesn't clash with the new "options" parameter. The existing parser tests only need to compile and pass unchanged.